On a first start the browser settings are empty, so preview does nothing until the user configures browsers by hand. Browsers that are installed on the machine should be picked up automatically into any unset browser slots, so that preview works out of the box.

Right now readOptionSettings only calls m_settings.readOptionsIni(). Whatever the ini holds is what we get, and on a fresh install that is nothing, so the preview launcher has no program to run. The fix belongs right after the ini is read. At that point we know which slots the user left empty, and we can fill only those. Anything configured explicitly stays untouched. I'm keeping the filling logic in a separate DefaultBrowsers unit that takes the settings and a program-finder callback. Scattering PATH lookups through the form would make it untestable.

The environment struct m_env may already provide a findProgram hook. When it does, I use it. When it is empty, I fall back to a PATH search. Tests can then inject a fake finder and never touch the real system. A test should check three things: empty slots get filled, slots that are already set are left alone, and a browser the finder doesn't find leaves its slot empty.